The program keeps journals of measurement logs in a folder, but the table window gives no way to reach them. A user can't list the journals, open one, or delete one from the program. After a crash or power cut, a journal can end in a half-written line, and it can't be loaded cleanly. The table window's File menu should offer "Журналы…" to browse, open and delete journals. Loading a journal should keep every complete line and drop a torn last one.

Right now bbLoadTabClick does everything in one place. It asks for a path, reads the whole file, parses it with ReadTableFile, applies it to the session log, loads the marks beside it, fills ListBox1, redraws the graph and emits LogLoaded. Nothing else can reuse that path, so a journals dialog or the start-up recovery offer in TForm1 would have to copy it. I'll split the part after the dialog into LoadTableFile(path, journal). It returns false on a read failure or a refused file, so a caller knows whether anything was loaded. When journal is set, the bytes first go through core::WholeLines, so a last line cut short by a power cut is left out instead of making the parser refuse the whole file. An ordinary table file is still parsed exactly as before.

The window also needs to know the journal folder. TForm1 owns that folder, so it passes it in through SetJournalDir. Callers outside the window need to know whether loading is allowed at all. LoadEnabled answers that by reading bbLoadTab's enabled state, which already follows whether a port is open. That is simpler than tracking a second flag. miJournals goes into the File menu before "Закрыть" and is connected to miJournalsClick, which opens the dialog.

Tests should check three things. A journal whose last line is incomplete loads with that line dropped. A non-journal file is parsed unchanged. A refused file returns false and leaves the log and the list as they were. I should also check that the dialog's open action respects LoadEnabled while a port is active.